The main window class has become the home for every frame-level command: new and close, the MRU files, toggling the toolbars and status bar, full screen, the cascade, tile and arrange commands, the Window menu's list, help and About. The same class also holds all the tool-window bookkeeping. That makes the frame hard to build or test alone, and no command can be reworked without editing it.

The frame should supply only the menu bar, toolbars, status bar and the three tool-window slots. Command behaviour should live apart from it, and users should see the same menus, shortcuts and remembered tool-window placement as today.

Today the constructor runs CreateToolWindows and then ConnectFrameCommands. The first builds three Qt::Tool placeholders, each holding a disabled, centred QLabel inside a QVBoxLayout. The second wires FileNew and the other frame commands straight to CMainFrame members. CreateActions enables an action only if FrameOwned lists it, and the Window menu's aboutToShow also calls FillWindowMenu. ArrangeIcons, ShowAbout and the about-dialog, file-dialog and message-box includes all sit in the frame for those commands. So the frame is both the shell and the place where commands are implemented. Nothing can stand in for one command, and this source file mixes window layout with placement bookkeeping.

I want the frame to own slots and hooks, not behaviour. The command handlers move out to an app/menus area. The frame builds a CMenuContext from itself and m_app, keeps it in m_menus and hands it to InstallMenus, which probably connects each command and enables it. Every action is now created disabled until a menu installs it, which replaces the FrameOwned whitelist. Check marks still have to track state without each handler remembering to refresh them, so every action's triggered signal also queues UpdateCommands. A public Menus() accessor gives features the context, and the old file-local Menus() that returned the menu definitions becomes MenuDefs to avoid the clash. WindowMenu() is exposed so that the installed code can fill the Window list, probably in place of the removed FillWindowMenu hook.

I also move the tool-window code into its own source file: CreateToolWindowSlots, SetToolWindow, PlaceToolWindow, RecordToolWindow, toggling, visibility and the Close event filter. ShownSetting is a file-static helper that takes the app. It has to become a private member, because RecordPlacements and showEvent stay behind in this file and still need it. That explains the int32_t include in the header. The placeholder windows lose their label and layout and keep only the title and size. A frame on its own can still show, hide and place them, and the real windows arrive through SetToolWindow. QVBoxLayout is then no longer needed here.

Order matters in the constructor. The menu context must be built after the tool-window slots exist, because the View commands for Shapes, Colors and History act on those slots and InstallMenus may query their state. It also has to come after the actions and menus, since it connects to them. Restoring the toolbar state still happens after all of this, as before. Beside the extraction, the second toolbar now gets a toolbar break before it, so both bars show in full at the default size until a stored arrangement replaces that layout.

Edge cases. SetToolWindow replacing a slot must still remove the event filter from the old window and deleteLater it. If the old window was visible, the new one must come up shown and placed. Only the Shapes window should get its saved rectangle back, and only when x2 is greater than x1 and y2 greater than y1. Hiding must record the placement and repaint the views that were under the window. Closing a tool window through its title bar must still record it, clear its shown flag and refresh commands with a queued call.

Tests should pin down several things. A bare frame, without menus installed, can toggle each tool window, and the shown flags in m_app.m_shell follow. With the menus installed, the frame commands come enabled and behave as before: new, close, full screen, arrange and the MRU entries. Triggering a checkable command leaves its check mark correct once the queued refresh has run. RecordPlacements still writes the position of each tool window and whether it was shown.